When a leg kept in the local store is uploaded or discarded from MY LEGS, an open leg history keeps showing stale rows; it should load again. Also, the upload block panel over the report's upload button should simply follow the state (minimum missed, or an upload running), not be read back from the view.

Today the View interface lets code ask the window whether the block panel is shown, through reportBlockShown. The implementations answer differently. EventLog keeps its own flag, LoggedView forwards the question to the windows, and the test views return whatever they like, including a fixed true. So whether upload is allowed depends on the view rather than on the state. I want the panel to be a pure output. The state decides it, showing it when the leg missed its minimum or an upload runs, and setReportBlockShown only tells the view. I remove the getter from View and from every implementer. EventLog's flag goes, and LoggedView forwards the setter. The replay's pilot actions probably have to work out the block from the state themselves.

For MY LEGS I add storedLegsChanged with an empty default body, so views that don't care need nothing. LoggedView forwards it to the windows. Tests should pin down two things. First, uploading or discarding a stored leg calls it. Second, the block flag a ReportView last received matches the state.